Several calculator dialogs each override activation to decide where the focus lands when they first open and to enter their pre-filled row. That duplicated handling is easy to get wrong when a message box re-activates a dialog. I want each dialog to state where its focus should start. The shared frame should then do the first-activation work once, consistently for every dialog.

Today CalcFrame::Form_Activate focuses row 0 on first activation and calls enterPrefill, which guards on activated_ so message boxes don't re-enter the pre-fill. The series-resistance frame overrides Form_Activate to focus kRp instead. Another frame in this file overrides it only to set the angle row's unit label before delegating. ArcFrame and PolyFrame override it too. Poly focuses the default button and swaps its caption to Exit. Each override except the angle frame's re-checks activated_ on its own. I'm making Form_Activate non-virtual and driving the first focus from a spec field: a row index, or -1 for the default button. The series-resistance spec gets firstRow = kRp, so its override goes away. In the angle frame, the unit label has no need to wait for activation, so I set it at the end of Form_Load, after setUpDisplay.

With the override gone, the series frame's kRp focus now comes from the spec, and the prefill is entered once by the base. A test should check that after the first activation the focus is on kRp and the pre-filled row is entered exactly once, even if a second activation follows a message box. It should also check that the angle row's unit is set right after loading.